Converting a GIF still builds the whole picture in memory. The frame's colour indices are read in full, and then a full RGBA copy of the logical screen is made, even though the conversion only ever needs a 320 x 200 result. A large GIF can therefore use far more memory than the conversion should be allowed. GIF decoding should stay within the memory budget that conversions have. It should hand over the frame a line at a time and refuse, before decoding, a picture that would need more. What users see should not change: the first frame only, on a transparent screen.

Today decode_gif walks the records with giflib until it reaches the first image descriptor. It grows the screen when the frame reaches past it, checks the size with size_refusal and picks the local or global colour map. It then reads every line into a vector of desc.Width * desc.Height indices, taking the four interlace passes when the frame is interlaced. Only after that does it allocate width * height * 4 bytes of zeros and write the frame's colours into place. So the peak memory holds the whole frame's indices plus the whole screen's RGBA at once. Nothing stops that except size_refusal, and that check says nothing about memory.

The rest of the conversion is probably moving to decoding rows straight into the screen's 320 x 200 under a shared budget. The JPEG decoder is turning row-at-a-time, the header now sets a picture memory limit, and apply_orientation on a whole picture is being dropped. The GIF decoder should fit that pattern. It should take the limits and a row sink, and return an empty string on success or the refusal or damage message on failure. That means every `return failed(...)` becomes a plain string return, with the messages themselves unchanged.

Per line I only need one line of indices and one line of RGBA, so memory grows with desc.Width alone. I'll reckon it as five bytes per column, one for the index and four for the RGBA. To that I add a fixed allowance for giflib's decompressor tables and our buffers. I'll check that with memory_refusal before starting the sink, after the size and colour-map checks. That way a refused file produces no rows at all. I could instead decode the frame whole into a smaller buffer, but that still grows with the height. Reading line by line is what DGifGetLine already offers, so there is no reason to hold more.

Each line is converted right after it is read. The sink is started with the grown screen's width and height. Each line goes to it at row desc.Top + y, starting at column desc.Left. Before, transparent pixels and indices beyond ColorCount were simply skipped over a zeroed screen. Now a line is pushed as a whole, so those pixels must be written explicitly as four zero bytes. Otherwise stale colours from the previous line would leak through. Whether the sink treats parts of the screen that no row covers as transparent still needs a look. So does whether it accepts rows out of order, because an interlaced frame delivers rows by pass (0, 4, 2, 1 with steps 8, 8, 4, 2) and not top to bottom. If the sink assumes ascending rows, interlaced GIFs would need buffering after all, and I should confirm that before relying on it.

Damage partway through still returns the damaged message. By then the sink has already received some rows. I expect the caller to discard its output on any non-empty return, but that is worth checking where decode_gif is called. Callers that expected a DecodedPicture, such as decode_picture_file for tests and tools, probably need a sink that collects rows into a whole picture.

Tests should cover several cases. Only the first frame of an animated GIF should be taken. A frame offset inside a larger screen should land at the right place, with the rest transparent. The transparent index and out-of-range indices should come out as zero alpha. An interlaced GIF should decode to the same pixels as its non-interlaced twin. A very wide frame should be refused when the limit is small, with no rows delivered. A truncated file should still report the damaged message.